The particle solver's per-step cost is too high when a large, uniformly viscous liquid is on screen, such as a boss's burst. Several hot loops make more passes over particle memory than they need to, and the viscous/pressure contact walk checks both particles' flags on every pair even when every particle is viscous. The goal is a faster step for these bursts and a bit less memory traffic elsewhere in the step, with simulation results that stay bit-for-bit the same. Mixed liquids must keep behaving exactly as they do now.

Today `SolveViscousAndPressure` walks the contacts once per sub-step. For each pair it adds the pressure push to both particles, then reads `flags[a]` and `flags[b]` and returns early from the per-contact lambda if neither is viscous. In a burst where every particle is viscous, that test always passes, yet it still costs two scattered loads per contact. The system already keeps `allFlags_`, the union of all flags, but nothing records which flags every particle has. So I am adding `commonFlags_`, the intersection. It starts at `~0u`. `CreateParticleGroup` ANDs in `def.flags`, and `RemoveDeadParticles` rebuilds it from the survivors in the same compaction loop that rebuilds `allFlags_`.

Using it, the public `SolveViscousAndPressure` becomes a small dispatcher. It calls a `template <bool kEveryPairViscous>` version, choosing true when `commonFlags_ & kViscousParticle` is set. In the true instantiation the flag test drops out at compile time, so there is no flag load at all. I prefer this to a runtime bool checked inside the loop. The loop sits inside `ForEachContact`'s interleaved streams, and I want the compiler to see a branch-free body. The declaration has to go into the class next to the existing overload.

Correctness depends on `commonFlags_` never claiming a flag that some particle lacks. Narrowing it too far only loses the fast path. Keeping it too wide would wrongly apply viscosity to non-viscous pairs. Some cases are harmless. If a group creates zero particles, the flags are still ANDed in, which is conservative. If every particle dies, the rebuild resets the value to `~0u`, but with no particles there are no contacts to walk. What still needs a look is any other path that changes a particle's flags after creation, such as a per-particle flag setter. Any such path must narrow or recompute `commonFlags_` too.

Two smaller fixes cut memory passes. In `GatherSlots`, the reaction impulse currently goes in through a second loop over `[first, last)` that re-reads `indices[k]`. I am folding it into the gather loop as `slotVelocities_[k] += velocityPerForce * reactions_[i]`, guarded by `hasReaction`, which is loop-invariant and which the compiler can probably hoist. The per-element arithmetic is unchanged, so results should be identical. In `SolvePressureOnBodies`, `pressureChanges_.assign(count, b2Vec2_zero)` is a separate pass. I am switching to `resize` and zeroing each entry in the pressure loop that already runs. `resize` does not clear existing elements, so the explicit `SetZero` is required. I also write through a raw pointer in the body-contact loop.

Last, I am putting `#pragma GCC unroll 8` on the inner stream loop of `ForEachContact`. That loop always runs exactly `kStreams` times, so full unrolling gives the eight independent contact solves as straight-line code. Compilers that do not recognise the pragma should simply ignore it, though it is worth checking for warnings on every toolchain we build with.

Tests should pin down several things. Both template paths must produce bitwise-identical velocities and pressure changes on an all-viscous system. A mixed group must still skip viscosity on pairs where neither particle is viscous. After the non-viscous particles die, `commonFlags_` must widen so the fast path is taken. Adding a non-viscous group must narrow it again. Reactions must be applied exactly once per gather. Pressure changes must start at zero even when the particle count shrinks and grows between steps.